A learner who slips when marking a word's level (say, marking a mastered word "C") has no way to take it back. The same goes for a clearing of the set's counts and levels done by mistake. They want one step back that restores the word's level and its review schedule, or the cleared counts and levels, at once. Taking a mark back should not move the view away from the word now on show.

Today TStudySession::rateShowing records the schedule from before the showing's first rating and passes the new state to TStudyLog::noteMark. Nothing remembers the previous level or the schedule just before that particular mark. ClearWordSetMarks also throws away the old counts and levels, so a slip cannot be reversed. I'll keep one undo record in the session: either the word, its level before, and its review state before this mark, or a hash of each cleared word's old count and level. For the previous level I need the level the word had when shown, updated by each mark during the showing. So Showing gains a level, taken from source() in countShowing. I take the undo review state right before noting the mark, not the showing's `before`, so a second mark in one showing undoes only itself.

If the learner has moved on, I find the word in Word_Q and post the edit there, then restore recNo, so the view stays put. If the word is gone, the undo fails. On the log side, a waiting mark can simply be dropped, but a written one needs an unmark. Restoring "no schedule" has to delete the review row when repetitions was 0, so m_reviews must hold an optional. Tests should cover undo on show and after moving on, that the level is written at once, that a later review's earlier due date comes back, and that a clearing is undone.